Saving a file by program path currently writes a fresh temp file and renames it over the old one. The replacement silently loses the old file's permissions and even replaces files that are read-only or are not regular files. A file that exists should keep its mode. One that may not be written should be refused with DOS error 5. Other code, such as the registry hive writer, needs the same atomic replace by host path with a chosen mode for new files.

Today replace_file builds a host string, opens "host.~pid" with O_CREAT|O_TRUNC and mode 0666, writes the bytes, and presumably renames it into place. It never looks at the existing file. The new inode therefore gets 0666 less the umask whatever the old mode was, and a read-only or non-regular target is simply overwritten. Callers also cannot reuse this for a host path or ask for a tighter mode on a new file.

I split the work. replace_file becomes a thin wrapper over a new replace_host_file(host, bytes, new_mode = 0666). That function stats the target first. If the target exists, a separate check_writable must approve it: the target has to be a regular file, have at least one write bit, and pass access(W_OK). Requiring a write bit means root does not override a file everyone marked read-only. Non-regular files and files with no write bit give 5. Other stat or access failures go through dos_error(errno). A stat failure other than ENOENT is reported, not treated as absent. After opening the temp file I fchmod it to the old st_mode & 07777 so the renamed file inherits the permissions. A fchmod failure feeds the same error path as a write failure, so the old file stays untouched.

Edge cases I have in mind: a symlink target is followed by stat, so its target's mode is copied. There is a race between stat and open. A new file gets new_mode less the umask. The header comment should document all this. Tests should pin down that a 0640 file keeps 0640, that a 0444 file and a directory give 5 with content unchanged, and that a new file gets the requested mode.